Order terms in rewritten queries currently always get the GBK collation appended. That includes a term that is just a date column. Such a column's stored text already sorts in date order, and adding the collation keeps its index from serving the sort, so those queries slow down for no gain. A lone date-column order term should be left untouched.

Today CollateOrderTerms walks the tokens after each ORDER BY. It tracks parenthesis depth and remembers the last significant token of each term. A term ends at a top-level comma, asc or desc, or at the end of the clause. At that point the code appends " COLLATE " plus kGbkCollationName to that token's suffix, no matter what the term contains. So a plain date column gets collated too. Its text already orders correctly, and the collation stops its index from being used for the sort.

I want to skip the collation only when the term is a single token and that token is a date column. So I count the term's significant tokens and reset the count whenever a term ends. Expressions such as a function call wrapping a date column still get collated, because the rule about stored order only holds for the bare column. I also need to confirm that an IsDateColumn check on a token exists or add one, and update the Rule 7 comment. Tests should cover a bare date column left alone, both with and without asc or desc. They should also cover a text column still collated, a date column inside an expression still collated, and mixed lists like "d, name desc".